Lines read from an answer are currently made in a pre-sized run that each list owns, which drags a lot of machinery along. The list has to know ahead of time how many lines are coming, the transaction record counts sibling elements by name just to size it, and every line family has to be built through a run-aware factory. We want every line, whether added by a caller or read from an answer, made the same plain way as its own object. Reading must still give the same lines in the same order, and detail-line credits must still come back as credits.

Today `LineList::NewParsedLine` calls `ExpectLines` when the list is empty or `run_` has no room. That reserves `lines_` and tells `run_` how many lines to expect, counted by `RunOfSameName`. Then `NewLine(&run_)` passes the run to the policy's `newLine`, which each family fills with `MakeLineIn<...>`. Separately, `TxnRecord::ReadPseudoField` calls `ExpectLines(SlotRun(slot, child))` on an empty list. `SlotRun` walks the siblings with `strncmp` against every element name of the slot, lines and group lines alike. So the run is sized in two places by two different counts, and every line family depends on `LineRun`.

I'll drop the run entirely. `LineListPolicy::newLine` becomes a plain no-argument factory, and `NewLine` loses its parameter. `NewParsedLine` only reserves `lines_` from `RunOfSameName` when the list is empty, since that reservation is just capacity. `ExpectLines`, `run_`, `SlotRun` and the includes they needed (`line_run.h`, `<cstring>`, `xml_walk.h`) go away. Each family's policy switches to making its own shared object: `txnAppliedTo`, `txnItemLine`, `txnLinkedTransaction`, the test line, and `txnDetailLine`. `txnDetailLine` must keep calling `AsCredit(true)` on the new line, because a saved image also brings credits back through that factory. Any other users of `MakeLineIn` or `LineRun` still need a look.

The reservation may now be smaller than before for slots that mix line and group elements, because only the same-name run is counted. That only affects capacity, not which lines are read. Tests should check three things. Reading an answer with several line elements, including mixed group elements, yields the same lines in order. Detail lines read back are credits. A line still held elsewhere stays valid after its list is gone.